When $WINEPREFIX points at a prefix that a launcher such as Steam or Bottles also manages, the list shows it under its bare folder name instead of the name the launcher gives it. The "default" source label is also unclear and should say ~/.wine. The prefix should keep its first place in the list but carry the launcher's name.

Right now Collector::Offer drops any prefix whose real path is already in the seen_ set, so the first source searched wins outright. Since $WINEPREFIX is searched first, a bottle or a Steam compatdata prefix reached through the variable keeps its folder name, and the later offer that carries the real name ("Bottle B", a game title) is thrown away. I still want the variable's entry to come first, so reordering sources is the wrong fix. Instead I'll turn seen_ into a map from real path to the entry's index in found_, plus a flag saying whether a launcher gave the name. A later offer with a non-empty name then overwrites the name of an entry that is still unnamed. An entry that is already named keeps its name.

The header comment for DiscoverWinePrefixes has to describe this replacement rule. The kDefault label becomes "~/.wine", so its comment and the expected test string change too. The test should check that pointing the variable at a bottle lists it first as "WINEPREFIX Bottle B", with no duplicate and the same count as before.